Wrapping a very large log keeps an eight-byte row count for every line, even when no line wraps at all. For a million-line file that is about 8 MB of memory spent on nothing. Unwrapped text should cost no per-line row memory. Rows, line positions and scrolling must stay exactly as they are now, also when the first wrapped line comes late in a chunk. A test should cover that case on a multi-megabyte text indexed in parts.

Right now each RowChunk holds a span of rowEnds, one entry per line. wrapChunk and indexChunk write the running row total into it after every line. countFirstRows reads back() from it, locate does an upper_bound over it, and firstRowOf reads entry line-1. For text where every line takes one row, each entry is simply line+1, but the pages are still touched and so committed. My plan is to leave the span unwritten until some line takes other than one row. Until then rowEnd(line) returns line+1. At the first line that breaks the pattern, I backfill every earlier entry with j+1 and switch to the stored values. This keeps the span and its size as the line count, so the storage itself does not change. Only the writes are delayed.

Every reader has to go through the new accessors. In locate, an unwritten chunk can map the local row straight to a line instead of doing a binary search, and it is still clamped to lineCount()-1. countFirstRows uses lineCount() and rowEnd(), and firstRowOf uses rowEnd(line-1). rowsOf and anything else that indexes rowEnds directly probably needs the same treatment, so I still have to check for them.

The risky case is a chunk whose lines are all single-row until a wrapped line near its end. The backfill must then be correct, or lines get taken for their neighbours. So the test builds more than 3 MB of distinct short lines "line N". It then appends one kinds[2] line that must wrap, plus a final "last", and checks every row of the text.